Picking something that is not a regular file as the image to upload, or as the script, goes wrong. A FIFO that nobody writes to, an endless device such as /dev/zero, or a folder can hang the program or make it read forever. It should refuse such a path at once with the usual error message, and it should not start the upload. The same holds for script files. These are easy mistakes to make in a file dialog, so the program must not freeze when one happens.

Today the script reader calls QFile::open on the script name and only fails if that open fails. The upload path uses NativeFile::openForReading, which is documented to let a FIFO without a writer open at once and read as empty. Neither one looks at what kind of file it got. So /dev/zero probably gets read endlessly, whether for the checksum or for the data, and a folder or FIFO gets a misleading result at best. I am tightening openForReading so that it refuses anything that is not a regular file, and the open itself still never blocks. I am also sending read_ini through it, so that both callers share one check instead of each calling stat on its own. A stat on the path before opening would leave a gap between the check and the open. Checking the descriptor we actually opened avoids that gap, and opening without blocking keeps a writerless FIFO from hanging us.

The upload side should then show "Error! Unable to open file <path>. Cannot upload file." and stop early, with upload.versionStep never set. The script side keeps its "Error opening file … for read." message.

For the upload test I add a data-driven case with three kinds: /dev/zero, a fresh FIFO made with mkfifo, and a folder. Each one runs the _LF/_LA/_LV/_LD script and checks that run returns 1, that it finishes within 3000 ms, that the first message is the one above, and that versionStep stays false. The time bound is what catches a hang or an endless read. The script test changes in the same way.